Drawing characters currently lives inside the character content code, so the character code depends on the registry, and frame composition is spread out. The set of characters is also not reachable from the character's own header. Drawing should sit with frame composition, and the game's character list should be declared alongside the Character class.

Today Character::Draw is defined in the character source, where it walks cells and draws each non-null one. That file includes app/Registry.h, probably for the characters list or other globals it reaches. Frame composition is moving into its own display unit, which draws characters and cells. So Draw's definition moves there, and the header comment should say where it is defined. The character source keeps button pictures, package reading and cell placement. It loses the Registry include and its header comment changes to match.

The character list and its count now need a home that both the engine and the frame composition can include. I declare them in the Character header and define them in the character source. Characters is an array of unique_ptr, one entry per CHARACTER section in index order, and an entry may be empty. CharacterCount stays 0 until every entry exists. Callers must treat a count below 1 as no characters and skip null entries. The registry's copy of these globals probably has to go, which still needs a look. A test should check that an empty entry and a zero count draw nothing and do not crash.